When every registration that asked the daemon to connect is gone, the daemon still holds or keeps trying for a push session. This happens when the requester gives up while the daemon is offline and waiting to retry, when it gives up while a connection attempt is under way, or when the server refuses the only registration. The daemon keeps retrying or keeps the connection open for nobody. It should instead drop back to Idle and hold no connection, log that the abandoned registration is withdrawn, and answer that registration's reply as failed.

At the moment, send_register already notices a Register whose requester gave up. It logs the withdrawal, answers it with INTERNAL_ERROR and skips it, but nothing then asks whether the session is still needed. The larger gap is in start_next. When a Wait or Connect reaches the front of the queue after a failed attempt, it runs without checking whether anyone still wants a session. queue_has_register counts every queued Register, including abandoned ones, so a Register whose requester has left still looks like a reason to connect. I'm adding a check at the top of start_next. If the front is a Connect or a Wait, there are no stored registrations, and no live Register is queued, it drops every Connect and Wait. It withdraws the abandoned Registers left in the queue, logging and answering each one, keeps all other commands, and sets the status to Idle unless the daemon is Online.

For this, queue_has_register has to skip Registers that abandoned() reports. Otherwise an abandoned Register keeps the session alive. That function has other callers, so I still need to check each one against the narrower meaning. When send_register skips an abandoned Register, it calls release_session_if_unneeded, so a connect that succeeds after the requester left tears down at once instead of registering.

The engine test should pin down three paths. First, offline: the requester gives up during the wait, the retry emits only a status notification, the status becomes Idle, the queue is empty, nothing is current, and the withdrawal log line appears. Second, the server comes back after the requester gave up: Connected produces a status notification and a transport Disconnect, with no Register sent. Third, the server answers the only registration with 409: the outcome is "failed INTERNAL_ERROR", a Disconnect follows, and the status ends Idle.